When one plot holds curves for several protocols, each curve's marker and dash come from the order in which curves are drawn. The same protocol therefore looks different in every colour, and on a grey printout the reader cannot tell which curves belong to which protocol. With several protocols on a plot, a protocol should keep one marker and dash in every colour it appears in. Plots of a single protocol should look as they do now. The touched code should also be brought to the project's usual formatting and line width.

In rebuild(), inside the loop over curves, the style index passed to ChartStyle::theory and ChartStyle::measured is currently static_cast<int>(drawn), the running count of curves drawn so far. The comment explains the intent: each curve gets its own marker and dash, so curves stay distinct in grey. The colour comes separately from curve.colour. This works when colour already separates the curves. When the protocol is one of the things that varies between curves, though, drawing order mixes protocols and styles together. Protocol A might be a circle with a dash in one colour and a square with dots in the next, so the style carries no meaning that lasts across colours.

What I want is for the style to follow the protocol when more than one protocol is plotted. Each curve then carries a style index tied to its protocol, and a flag records whether style goes by protocol. The choice at the call becomes styleByProtocol ? curve.style : drawn. Both values have to be set up earlier in rebuild(), where the curves and their colours are grouped. That setup still needs a look to confirm that curve.style is the protocol's position among the plotted protocols, so that two protocols never share a style. I keep drawn as the fallback so that single-protocol plots are unchanged. Their curves still get a distinct style each, as the comment promises. I extend the comment to say that with several protocols a protocol keeps its own style in every colour.

I considered folding the protocol into the colour instead. But colour already encodes the other varying parameters, and the point is to stay readable without colour. Keying style on the protocol gives two independent channels: colour for the rest of the key, style for the protocol.

There is an edge case to watch. If the number of protocols is larger than the number of styles ChartStyle offers, indices will wrap or repeat. That is no worse than the drawn counter, which can also outgrow the style set, but how ChartStyle handles large indices still needs checking. Another case: a single protocol that appears with different parameter values should not switch on per-protocol styling. The flag should depend on how many distinct protocols are plotted, not on how many curves there are. The test needs matching care. protocolsHaveALineStyleEach builds points per protocol and should give each point the protocol's own defaults in r.point.values. Without them, a protocol with extra parameters could produce mismatched or extra curve keys and confuse the style check.

The test should pin down three things. Every measured and theory series of one protocol has the same marker and pen style whatever its colour. Different protocols have different styles. With a single protocol, curves still differ from each other by drawing order.

While in this file I also reformat the long expressions to the project's clang-format width. That covers the fromUtf8 call in parameterHtml, the replace chain in numberHtml, the nested ternaries for chartWidth and chartHeight, the categoryAxis call, the title expression, and caption_. The same reformatting goes through the window, the series list and the tests, and the include order in the window file is corrected. None of this reformatting should change behaviour, so the existing tests on captions, titles and number text should keep passing with nothing but their formatting edited.